The class that opens the engine library by path and hands out its services is named as if it were the library itself. The name and its header should describe what the class does, which is loading the engine. This keeps readers from confusing it with the engine it loads. Every caller, the benchmarks and the engine service tests should use the new name.

Today the header-only class QboxEngineLibrary opens the engine with dlopen by its full path. It finds CreateQboxService and FreeQboxService, makes and frees service records, and unloads when it is destroyed. The conversion domain, the benchmark and these engine service tests all include engine/qbx_engine_library.h. On the domain side there is also a domain/engine_library.h that only says where the engine file sits. So "library" means both the shared object and the thing that loads it. I am renaming the class to QboxEngineLoader and its header to engine/qbx_engine_loader.h, with the include guard to match, and moving the domain header to engine_location.h. Nothing about behaviour changes. Load, Error, Convert, Service and kNoService keep their meaning.

In this test fixture only the include, the new-expression in SetUpTestSuite, the static engine_ pointer, its out-of-class definition, and the nested Service type of service_ need the new name. SetUpTestSuite still loads QBX_ENGINE_PATH and asserts success. No new test is needed. The existing suite building and passing under the new name is the check, and any leftover spelling of the old name will show up as a compile error.